The bundled licence notices don't credit libpng, libjpeg-turbo, zlib or FreeType, yet the plugin probably links them. The notices should credit every third-party library the plugin ships, so that redistribution meets those licences. The tests should fail whenever a section is missing.

Today the test LicenceNoticesCoverWhatThePluginLinks decodes BinaryData::licenses_md as UTF-8. It checks for headings and attribution strings for JUCE, the Steinberg VST3 SDK, FFTW, FLAC, Vorbis, libogg, the Iosevka Charon Mono font and the MIT-licensed background shader. It has no check for image, compression or font-rendering libraries. JUCE probably pulls in libpng, libjpeg-turbo, zlib and FreeType, so the test's promise that notices "cover what the plugin links" has a gap. I'll add sections for those four to licenses.md. Someone still needs to confirm which of them the build actually links.

In this test I'll add "## libpng", "## libjpeg-turbo", "## zlib" and "## FreeType" to the expected list. A heading-only check is the same style the list already uses for FLAC and Vorbis. The LicencesFile test also checks for written section headings, so I'll extend its list the same way and keep the two tests in step. Each heading has to appear somewhere in the notices text, since contains() does a substring match, or the check fails.